Our DXF reader only keeps the first part of each line it reads. That part is set by the reader's kept line length. A number that has a long run of blanks or leading zeros before its digits therefore loses those digits. A group code written that way becomes unreadable. An integer value such as a layer flag is read as 0, and a real is not read at all. Both kinds of padding are legal and do not change the number. Numbers in code lines and in numeric value lines should be read whole however they are padded. Text values must stay exactly as written.

Today `DxfLineReader::ReadLine` copies characters into the line until it holds `kKeptLineLength` of them. Anything past that is dropped and the line is flagged as cut. `ReadGroup` reads the code line this way and parses it with `LeadingInt`. If the code has no integer it falls back to `kUnreadableDxfGroupCode`. The value line is read the same way whatever its code. So a code line such as many zeros followed by "10", or many blanks followed by "10", keeps only padding and becomes unreadable. A value "000…01" under group 70 keeps only zeros, and so reads as 0 instead of 1. The padding is the problem, not the digits.

The fix is to keep padding out of the buffer when the line is known to hold a number. Raising the limit would not do, because a long enough run still overflows any limit. I give `ReadLine` a private overload that takes a `holdsNumber` flag; the public two-argument form passes false. When the flag is set, the loop moves through three states. First it skips blanks and tabs, then keeps a single sign if one comes. Then it drops leading zeros, and finally it copies as before. One zero always stays in the buffer until the next character arrives. It is popped only when a digit follows, so "0", "0.5" and "-0.25" keep the zero they need. The code line is always read as a number. The value line is read as one only when its code falls in the ranges the format writes as numbers: reals, integers, flags and booleans. A small range table in the anonymous namespace covers these. Text groups such as layer names keep their leading zeros and blanks, because there they are meaningful.

Edge cases are a sign followed by a long run of zeros, and blanks then a sign then zeros. There are also lines that are only zeros, and CR/LF endings, which still break out before the lead logic runs. Digits that run on past the cut after a nonzero digit must still count as cut. A real must still never be read from such a line. The header comments on `DxfGroup`, `ReadGroup` and the new overload need updating. I also need new includes for `std::begin`/`std::end` and `std::pair`.

Tests should pin down several cases. Padded codes, positive and negative, should read as their numbers. A padded integer value should read as 1, and a padded negative real as -5.25. A text group with many leading zeros should still be cut. A value whose digits run past the cut should give no real and integer 0. The old expectation that padded codes are unreadable has to change. An end-to-end drawing test with a padded code line and padded coordinates is also worth adding.